The monkey test still picks a failed truncate among its random disk faults. It also loosens its checks once a cut-back of the file has failed, letting a torn tail pass. We want the monkey to stop arming truncate failures and to stop granting that allowance. A failed write must then always be told to the player without exception. The code that looks for the "not saved" messages on each board is also more elaborate than it needs to be. It should become a plain search of the whole board. Its verdicts must not change, and it must run on every board shown.

Today `MonkeyTerminal::Show` stores the screen and runs `CheckBoard`. It returns early once both `toldPlayers_` and `toldScores_` are set. Otherwise it builds a `BoardRows` array of `kRows` strings through `RowsOf`. It then asks `TellsPlayersNotSaved` and `TellsScoresNotSaved` whether any row holds one of the `kPlayerFileFailureTellings` or the leading words of `kScoresNotSavedText`, everything before " could". `CheckFailuresTold` takes the file events and adds them to `failures_`. It also sets `tornTailAllowed_` whenever `file.cutBackFailed` is true. `ArmRandomFault` draws from eight faults, one of them `Fault::kFailTruncate`.

The truncate fault and the torn-tail allowance belong together. The only thing that sets `tornTailAllowed_` here is a failed cut-back, and that is probably only reachable through the armed truncate failure. So I drop `kFailTruncate` from the table, leaving seven entries: write, read, disk full, open, sync, rename and lock busy. `Pick(kFaults.size())` adapts to the smaller size, so nothing else in the draw moves. I also stop setting `tornTailAllowed_`. Other places that read `tornTailAllowed_` or `cutBackFailed` still need a look. Whatever consults the flag, probably a check of the file's tail, should lose that exemption or go away. The member itself probably comes out of the header as well.

For the board search, I build one string holding every row's text, each followed by a newline. Each telling is then looked for with a single `find` on a `std::string_view`. Keeping the newline between rows means a message cannot match by running off the end of one row into the next. For tellings without a line break, the result is the same as the per-row search. That matters for the scores box, which wraps its text. The check still looks only for the part before " could", because only those first words share a line. If a telling ever contained a newline, it could now match across two rows where it could not before. I assume none does, but I should confirm.

I also drop the early return. Once both flags are true the search cannot change them, since each is or-ed with its old value. So the return was only a saving, and it complicated the function for little gain. Now every shown board is scanned. `CheckBoard` still runs first and can still throw before any search.

The `<string>` include can go from this file if the header already brings it in. I'll check that before relying on it, because `std::string` is still used for the rack and the board text.

A test should show three things. A failed player-file write with no telling on any board still throws "the player file could not be written and the player was not told". The same holds for score writes in a competition. A telling on any single row, including the last, sets the matching flag. It would also be worth seeding the monkey over many runs and checking that no truncate fault is ever armed. No run should rely on a torn-tail exemption to pass.